The editor-state test's "cut" case only posts Cut to the main frame, where it acts on whichever editor has the focus. Another program may instead post the same command straight to the view that holds the focused editor. The test should cover that route too, so that cutting still ends the edit when the command reaches the view itself.

Today PostCommandAndWait always posts WM_COMMAND with the given id to m_frame. It then waits through the loop until the editor's name for its edited item comes back empty. For the "cut" state, that means Cut is only exercised through the frame's routing, which cuts the text of the editor that has the focus. A sender that targets the view window directly takes a different entry point. Nothing in the current states checks that path.

I'll give PostCommandAndWait an optional target window that defaults to null. When it is null the command still goes to the frame, so the other callers keep their behaviour. When it is set, the command goes to that window through ::PostMessageW. For the "cut" state I pass ::GetParent(::GetFocus()), which is probably the view containing the focused in-place editor. I need to confirm that the edit control's parent really is the view in every editor kind the states loop over. If the focus sits elsewhere, GetFocus could return null, and the post would then go to the frame instead. The test must pin down that the edit still ends, meaning the name becomes empty, just as it does via the frame.